When the CopyFileA call fails but leaves no error code, the directory copy treats that file as copied. It reports success and logs nothing. Such a copy should count as a failure: the overall result should show the error, and the file's error should be logged once.

Right now copy_anew calls CopyFileA and returns 0 when it succeeds. When it fails, it returns GetLastError(), mapping ERROR_ALREADY_EXISTS to ERROR_CODE_FILE_EXISTS. If the call fails and the last error is 0, copy_anew returns 0, which its callers probably read as success. A file that was never written then passes silently. The fix belongs here, where the zero appears. When the error is nonzero and not ERROR_ALREADY_EXISTS I return it unchanged. When it is zero I return ERROR_GEN_FAILURE, a generic Win32 code, so callers don't need a new case. Adding a check at each caller would spread the same guard around, and I'd still need to confirm how they handle nonzero codes.

The test uses the existing Win32Faults fixture. It injects a fault on the first CopyFileA call with a last-error of 0. I'm reading the arguments to inject_fault this way, but I should check that against its definition. The test then asserts that copy_directory returns 1 and that "Error copying file: " appears in the log exactly once. That pins down both the failing result and a single report.